After a row or column insert or delete, the End searches (End(xlDown), End(xlToRight) and the like) lose their occupancy index, and the next search rebuilds it from every cell of the sheet. Scripts that insert or delete in a loop and then search therefore slow down badly. The index should survive these edits and still give correct answers.

Today `move_cells` gets the sheet with the one-argument `sheet_cells_mut(key)` and calls `vm::shift_cells` on the map directly. The occupancy header says that a shift is a change the index cannot follow, so the index is probably dropped and the next search rebuilds it. Later, when formulas on other sheets are rewritten to follow the moved cells, the same `sheet_cells_mut(sheet)` is used, even though only formula texts change and every value stays. That probably drops those sheets' indexes too, for no reason.

I will have the workbook own the shift through `book_.shift_cells(key, m, work)`. It reports a missing sheet with the same `kSheetNotFound` message, invalidates formulas, settles any pending noted areas before the cells move, and moves the runs only when the active sheet actually shifted. A shift that returns false (a cell would leave the sheet) leaves the index alone. For the formula rewrites I will use `sheet_formulas_mut`, which invalidates formulas and leaves the index as it is. A test should delete a row and then check that `index_dirty()` stays false and that `first_empty_row` and `last_nonempty_col` give the moved answers.